A sound card's output misbehaves when the device goes away or stalls. Audio already handed to the card but never heard is counted as played, syncs for it can fire or hang, and positions drift. Mixing can also block the audio thread for a while waiting on a decoder. Output should stay open from initialisation. When it is lost it should be looked for again, and playback should resume from what was actually heard. Initialising a device at rate 0 should mean "its own rate". Losses and recoveries should be observable.

Right now the mixer is built with a TDataWaits and passes it to every stream's Mix, so mixing may wait for a decoder: forever on the silent device, up to 500 ms for a file on a card. The list is snapshotted so that freeing a stream ends such a wait. The output thread opens the card lazily once something is active and drops it when idle. If opening fails, it falls back to an unpaced 20 ms clock block. Nothing accounts for frames that were mixed and then lost with a failing output. FWritten keeps running ahead, and FDue keeps syncs for frames nobody will hear.

I want the output opened at Init and held. The waiting moves out of the mix, which will no longer take waits. Instead, a pre-buffer step runs before playing starts. It waits until each active stream has frames decoded ahead or ends. On failure, the driving thread calls Lose. That erases syncs due after FHeard, returns every stream to its heard position, and sets FWritten back to FHeard. Regain restores running state. Atomic counters of losses and returns make this visible from other threads, while FDue stays driving-thread only. Play is meant to be refused while the output is down. That check lives in the stream or API code and still needs a look.

Reopening polls, so WaitForActivity gains a timeout of 250 ms from the output thread. The default of milliseconds::max must keep the untimed wait, because wait_for with max would overflow the clock arithmetic. Going idle must also wait until pending syncs are heard, hence SyncsPending. Tests should check that a loss rewinds positions to heard frames and drops only the unheard syncs. They should also check that the counters move, that a timed wait returns without activity, and that silence continues until the last sync fires.